When a number or date field in a record line already stands in its canonical form, it should be marked as ready to go out unchanged whenever its width fits the field size. Today the ready mark for those items depends on the same check used for text. That costs the pass-through path for values that need no rewriting.

In TEFD_RegistroBase::LeCampo, when the field refers and is either text or already canonical per ItemCanonico, the item is read without conversion. The code sets its bit in MDaLinha and decides MProntoLinha by calling ItemPronto(d, t) for every type. For a number or date that ItemCanonico already accepted, the only open question is whether it fits the declared width. Running it through ItemPronto probably checks things meant for text and can leave canonical non-text items marked not ready. I keep ItemPronto for TTipoValor::Texto and decide the other types by width alone. The item is ready when d.Tamanho is zero or negative, meaning no limit, or when t.size() is at most d.Tamanho.

A test should cover three cases for a canonical number. One fits exactly at d.Tamanho and must be marked ready. One is a character longer and must not be. One has Tamanho zero and must be ready at any length. Text behaviour must stay as before.